Number-to-text and text-to-number code is duplicated across the program. Several files each have their own to_chars buffer, and they fall back to different strings on failure ("0.00" in one, "0" in another). Printf-style formatting silently truncates long text. One shared, locale-independent set of number-text helpers should cover the whole program, so output is consistent and long strings survive intact.

This file's AppendSample formats each sample itself. It calls std::to_chars into a 64-byte buffer with two fixed decimals and writes "0.00" when that fails. A similar writer does the same with a 400-byte buffer and a "0" fallback. The frame-set support code keeps its own FormatFixed and a FormatC that clips output to a 512-byte buffer. Separately, ParseProfileDouble in the common UI code only serves profile values. So every place ends up with its own buffer size and its own failure text.

I'll move FormatC, FormatFixed and a lenient ParseReal into ui/CommonUi. They run in the C locale for the calling thread only, and FormatC retries when the text does not fit its buffer. The frame-set header just re-exports them. Here I include CommonUi.h, drop <charconv>, and append FormatFixed(value, 2). One behaviour differs: a failed conversion now falls back to "0", not "0.00". With a 400-byte buffer that failure should not realistically happen. The header name SelectOverlaySpectrum.h also becomes SelectOverlaySpec.h in the include. A test should run under de_DE and fr_FR locales and check that decimals still use a point, that text past 512 characters comes through whole, and that ParseReal reports how many characters it consumed.